If the main window is closed while the "wrong data path" message or the directory chooser is open during Start, the loader keeps asking for the directory anyway. The program cannot end cleanly. Closing the window should stop the search for data files. The program should then end without showing more dialogs or enabling the chart.

Today loadDataFiles loops until runLoadingSweep finds a file. Each failed sweep shows kWrongDataPathMessage and then opens chooseDirectory, and nothing in the loop can break out except a successful sweep or a reading or date error that propagates. Once close requests reach the main window while a dialog is open, the user can close the window mid-search. The loop would then show the message again and reopen the chooser indefinitely. It would also go on to set autoFitRequested and the "Ready" status for a form that is going away.

I'm adding a virtual programEnding to LoaderServices that defaults to false, so existing service implementations and test fakes keep their behaviour. The loop checks it before showing the message and again before opening the chooser, because either dialog may be the one the window was closed under. loadDataFiles returns bool, false on an early stop. The store has been reset by then, and the ready-state settings are left untouched. The caller in the form has to check the result and skip enableChartControls. A test should pin down that with programEnding true after a failed sweep, no further showMessage or chooseDirectory call is made and the function returns false.